When the check drives a Ctrl+Break to exercise a plug-in's console control handlers, the process can still die. The system runs the handlers on a thread of its own. If that thread only reaches the last handler after the check has stopped waiting and moved on, the handler no longer ends the event, and the default handling ends the whole process. A driven Ctrl+Break should never end the process, however late its handlers run.

Right now onDrivenBreak, which is set before the plug-in loads and so is called last, decides whether to end a Ctrl+Break by testing `driving != nullptr`. driveConsoleBreak sets `driving` and `drivingThread` before it starts the system's console event routine on its own thread. `driving` probably gets cleared once the wait for that routine ends. A routine that outlives the wait therefore reaches onDrivenBreak after the test has already turned false. The handler returns FALSE, and the event falls through to the default handler, which ends the process. Tying the answer to `driving` means tying it to the wait's lifetime. The event's lifetime is the one that counts.

Keeping `driving` set longer is the wrong fix, because it describes what is currently being probed and other code likely depends on it being reset. Clearing a separate flag later is also not possible, because there is no knowing when a late routine finishes. So I add a sticky `std::atomic<bool> breakDriven`. driveConsoleBreak sets it next to `driving`, it is never cleared, and onDrivenBreak tests it instead. It has to be atomic because the system's event thread reads it while another thread writes it. One consequence is that any later Ctrl+Break in this process is also ended by the handler, which I still need to check is acceptable for the check process. I also reword the fiber-slot comment for clarity. A test should delay the event routine past the wait and confirm that the process survives and the check completes.